The surface classes in the display code own SDL surfaces and backend textures through raw pointers, with hand-written destructors, manual deletes, and manual freeing in error paths. The node creation path, for example, must remember to delete the half-built record and free the surface when conversion to the reference format fails. The image loader also juggles SDL's reference count by hand so the surface survives a failed construction. Ownership should be expressed in the types, so every way out of these functions, including exceptions, releases exactly what it should and nothing twice.

Today SDLSurface holds a raw SDL_Surface* and frees it in its own destructor. D3DSurface holds a raw SurfaceTexture* and deletes it. SurfaceNode keeps an array of raw Surface* slots. CreateNode takes an SDL_Surface* that it now owns. On the conversion path it frees the original, and if the copy is null it deletes the node by hand before throwing ImageException. DeleteSurfaceOfType deletes the slot and nulls it. Each of these is a place where an early exit or a new throw could leak or double-free. MakeImageResource bumps refcount, catches everything, and guesses from refcount > 1 whether the image took the surface, which is fragile.

I want the ownership to be carried by the types. SDL surfaces are reference counted, and the loader already relies on that, so a plain unique_ptr with SDL_FreeSurface as the deleter would be too weak. I'll use a small SurfaceHandle type that frees one reference on destruction and can take an extra reference through Share. SDLSurface stores a SurfaceHandle. D3DSurface stores a unique_ptr<SurfaceTexture>, since textures are deleted through a virtual destructor. The node's slots become unique_ptr<Surface>. Once the members own themselves, both hand-written destructors go away.

CreateNode takes a SurfaceHandle and builds the node as a unique_ptr. If conversion fails, the throw alone cleans up both the node and the handle, with no manual delete. The conversion result gets wrapped in its own handle before the original is reset. CountImageBytes must read the raw pointer before the handle moves into the SDLSurface. The node is released only after it is linked into the list. DeleteSurfaceOfType resets the slot by reference. Node_RefreshSurfaceType wraps m_TextureMaker's result right away. The callers need updating too: GetSDLSurface and GetD3DSurface use .get(), Image gains a constructor that takes a handle, InitFromSize wraps CreateSurface, and the loader shares a reference into the image and then gives its own back. The D3D backend members can move to unique_ptr and SurfaceHandle at the same time.

Tests should pin down a few cases. A failed conversion must throw ImageException without leaking the node or the surface. A successful conversion must leave the original's refcount correctly dropped. The surface passed to MakeImageResource must end with the same refcount whether Image construction throws or succeeds. Finally, DeleteSurfaceOfType must null the slot and adjust the byte count exactly once.